The calendar fuzz harness checks only that the same dates are valid and that their distances match the standard library's civil calendar. It should also check weekdays, and that a date turned into a day number comes back as the same date, so that regressions in those routines get caught.

Today the harness makes most inputs into valid dates. For each valid pair it checks that spanlet::days_between agrees with the difference of oracle_days, which is built on std::chrono's civil calendar. Nothing exercises spanlet::day_number, date_of_day_number or iso_weekday, although they sit on the same arithmetic and a bug in one could go unnoticed. I'm adding two more require calls after the distance check, so they only run on dates that are already known to be valid. The first is a round trip: the date of the first date's day number must equal that date. This needs equality on the date type, which I should confirm exists. The second check builds a std::chrono::weekday from sys_days at oracle_days(first) and compares its iso_encoding, 1 for Monday through 7 for Sunday, with iso_weekday of the day number.

Using the chrono weekday as the oracle avoids copying the day-number epoch into the harness. That matters because oracle_days and spanlet::day_number need not share an origin, so comparing raw day numbers would be wrong. Checking only `first` is enough, since `second` is drawn the same way. The header comment should mention the new properties.